Loading a save from the save window leaves the autosave and quick-save slots holding whatever the previous game put there. Continue can then bring back a different game from the one being played, and the loaded game's first quick save writes over the other game's quick save, which is lost for good. Leaving a game for the main menu or quitting also keeps nothing, so Continue does not resume where the player stopped. The running game should own those two slots. Another game's saves should be kept where Load game can find them, and leaving should keep the game, or warn the player when it cannot.

Today only a new game claims the two running slots. When StartGame begins a fresh game, TakeOverSaveSlots moves the quick save and the autosave to free save-window slots under "Earlier game" names, then writes a fresh autosave. LoadGame never touches those slots. If the player loads a named save of some other game, slot 0 and slot 1 still hold the game they just left. The next 't' then quietly replaces that game's quick save, and Continue still points at it. The root of this is that a save carries no sign of which game it belongs to, so nothing can tell "this slot is mine" from "this slot is another game's".

I want every save to carry a game number. OSaveData::CreateSave gets a game argument and writes it as a "game" attribute. It writes it only when the number is positive, so saves from older builds read as before. GetGameId and GameIdOf read the number back and give 0 for anything not written exactly as the game writes it. NewGameId takes one past the largest number in the document, and starts over at 1 rather than overflow. GGameWnd keeps mGameId. A new game gets a fresh number, and a loaded save's number becomes the running game's. A loaded save with no number gets a fresh one, because it cannot be told apart from any other game. I considered simply moving both slots aside on every load, as a new game does. That would shuffle the player's own saves and fill the save window with copies whenever they reload their own named save. Comparing save contents would be fragile, so a stored number is the honest way.

TakeOverSaveSlots takes a newGame flag. A new game moves both slots whenever they hold saves, as now. A loaded game moves only a slot that holds a save of another game, or of no known game, since an unknown save may be another game's. When neither slot needs moving, a load returns without writing anything. After a load, the autosave is written only if it moved, or if there was none. A loaded game's own autosave may hold more progress than the named save the player chose, so it stays. The existing guards remain. If an earlier autosave could not be moved because every slot is taken, it is not overwritten. With autosaves off, no autosave is written. LoadGame calls this only for slots at or above kFirstWindowSlot. Loading from the autosave or quick-save slot is Continue's or 'x''s own business, and those slots are already the running game's.

Leaving the game needs a Lua entry point, bound as "saveGameOnLeaving". The leaving scripts call it before they leave. It returns "" when the game is kept in the autosave slot, or when there is no scene to keep. With autosaves off it writes nothing and returns "leave_autosave_off", so the script can ask the player first. If the save fails it returns "leave_not_saved". For that, SaveGame has to report failure, so it returns bool. It still tells the player about a failed save, even a silent one.

Other work follows from this. The menu and quit scripts have to call the new binding and show the words for those two keys, and the string table needs both entries. I still need to check those. The header comments for SaveGame, LoadGame and TakeOverSaveSlots should say what they now do. A GetGameId accessor helps the tests.

A test should play game A and quick-save it, then start game B and check that A's save went to a window slot carrying A's number. After that, B makes a named save and a quick save. Loading B's own named save must leave the document byte-for-byte unchanged. Loading A's moved quick save must make slot 0 A's, empty slot 1, and keep B's quick save under "Earlier game, quick save" with B's number. Stripping the number from a save and loading it must give a third number and move A's slots aside again.